The JSON Lines output drops information a script needs. A failed file is reported only as failed, with no reason. Warnings about files that were read anyway do not appear at all. A file name that is not valid text is written only in its readable form, so the actual file cannot be found from the output. Values the table leaves blank come out as zeros. A file whose status could not be read gets a made-up timestamp. Each line should carry the failure kind and message, any warnings, the exact name bytes when they differ from the readable name, and null where nothing is known.

Today `jsonLine` walks the non-group columns and writes each through `writeField`, then writes "failed" and stops if the record failed. `writeField` writes whatever the field holds, so a Count or Word column marked `CellFormat::BlankWhenZero` comes out as 0, even though the table shows an empty cell. `isoTime` converts any `FileTime`, including the 0 that a failed status read leaves behind, so it produces a timestamp that means nothing. Nothing reads `r.failure` or `r.warnings`, and the name column is written as `displayPath(r.path)`. That form is for reading and cannot be reversed.

For the name I keep the readable field and add "pathBytes" right after it, but only when `displayPath(r.path)` differs from the raw path. That way ordinary lines stay as they are. A JSON string cannot carry arbitrary bytes, and base64 would make even plain names unreadable, so I use percent-encoding instead. Printable ASCII from 0x21 to 0x7E passes through unchanged, and every other byte becomes %HH. The '%' itself is also encoded, so decoding is unambiguous, and space and DEL are encoded too. The encoder uses `snprintf`, so I need to check that <cstdio> is included.

For failures I write an "error" object holding "kind" and "message". The kind name comes from `failureKindName` in the new failure_text header, so standard error and JSON share one vocabulary. The message goes through `quoted`, so decoder text with quotes or control bytes stays valid JSON. Warnings become a "warnings" array, written only when there are any. It goes before the early return for failed records, because a failed file can carry warnings as well. The blank rule applies only to Count and Word fields whose column is BlankWhenZero and whose value is 0, and it emits null. Time 0 also becomes null. A real timestamp of exactly `FileTime` 0 is probably not a concern.

Tests should cover several cases. A name with a non-UTF-8 byte, a space and a '%' should get a pathBytes value with the right %HH escapes and %25. A valid name should get no pathBytes. A failed record should carry an error object with the kind name and an escaped message. A record with two warnings should produce a two-element array with no leading comma. A zero resolution in a BlankWhenZero column should give null. A record with time 0 should give a null time.